When a multipart part in the Orvik playback stream carries more bytes than its content-Length says, the reader hands out a truncated frame. It then treats the leftover bytes as preamble and skips them until it finds the next boundary, so broken or lying streams go unnoticed. Instead, the span should fail before the cut-short frame is delivered, with a message that says what followed the part.

Separately, failure and log messages quote header values and other bytes straight from the peer. Those can contain control bytes, which end up raw in the logs. They should appear escaped.

Today a part's body is read by its content-Length. Once it is all there, handleMimeRecvDone delivers it and clears m_partHeader. On the next call, recvMimeBoundaryHeader sees an empty m_partHeader and skips line ends with layers::skipLineEnds. It then uses layers::readUntil to gather everything up to m_boundary, treating whatever comes before the boundary as preamble. That is right for the first boundary after the response header. After a body it is wrong: if the body ran past its declared length, the extra bytes are silently discarded and the frame already handed out is truncated.

The cause is that nothing separates "first boundary" from "boundary after a part". I'll add a state flag, m_afterPart, and a dedicated step, recvPartEnd. That step requires one or more CR/LF bytes, including at least one '\n' (tracked in m_partLineEnd across reads), followed immediately by "--" and the boundary, accumulated into m_partHeader. Anything else fails the span. I prefer this over tightening readUntil, because readUntil's job is to tolerate preamble, and the first boundary still needs that tolerance.

The check has to run before the frame goes out, not on the next header read, or the truncated frame is already delivered. So in parse(), when m_partLeft reaches 0, I'll clear m_partHeader, set the flags and call recvPartEnd before handleMimeRecvDone. If it fails, I return without delivering. If the following bytes simply haven't arrived (RECV_AGAIN), the frame goes out and the loop breaks. The rest of the check then happens in recvMimeBoundaryHeader, which calls recvPartEnd while m_afterPart is set. That means a frame can still be delivered before its trailer is verified when the bytes arrive late; that is the best possible without holding frames back. handleMimeRecvDone must stop clearing m_partHeader, since recvPartEnd has just filled it. reset() must clear both new flags. Other results, apart from 0 and kEnd, go to failBody after delivery.

Several edge cases matter. Line ends may fill a whole peek, so I consume them and peek again. The delimiter may be split across reads, so a partial match at the end of the data is kept and matching resumes from m_partHeader.size(). A mismatch fails only when an actual differing byte is present. When the delimiter is found, m_partHeader contains the boundary, so the preamble search in recvMimeBoundaryHeader is skipped and the closing "--" or the part header is parsed as before. The failure text includes what was gathered plus up to 24 following bytes, along with m_partLength.

For the logging, every place that prints peer bytes goes through readers::peerText. The old "%.40s" truncation would cut escaped text in the middle of an escape sequence, so a small helper, shortPeerText, truncates the raw value to 40 bytes first and escapes afterwards. Escaping can make text several times longer, so failStream's buffer grows from 600 to 1200. The unknown Content-Type log gets the same treatment. The other readers are being converted the same way. The HTTP reader now restarts its children on answers without Content-Length too, probably so this reader's part state doesn't carry over between answers; that interaction still needs a look.

Tests should cover several things: a part longer than its content-Length fails the span and delivers no frame; a well-formed stream with CRLF and boundary still yields every frame; a delimiter split across reads, or line ends arriving alone, still passes; a boundary with no line end before it fails; and no log line contains a raw control byte apart from its final newline.